Binding the audit port's native method handles the looked-up Java class's local reference by hand, with an explicit delete at the end of the function. Other agent code now releases local references through a shared RAII holder. This spot should follow the same pattern, so the reference is released on every path without a manual cleanup call.

Right now ZVBindAuditPort calls FindClass for jc::kAuditPortRequest.owner and keeps the result in a raw jclass. If that is null, it clears the exception and returns. Otherwise it registers the single native and finally calls DeleteLocalRef itself. The only return that skips the delete is the null one, where there is nothing to free, so today's code does not leak. The risk is that anyone adding a new early return later would have to remember the delete.

The LocalRef template used to be defined in another header and is moving into platform/local_ref.h, so other files can share it. I will include that header here, wrap the FindClass result in LocalRef, and test it with operator bool. The implicit conversion to jclass lets RegisterNatives take it unchanged, and the explicit delete goes away. If FindClass returns null, the destructor does nothing. Behaviour should stay the same: the class is still registered once, and a failed lookup is still silently cleared.